Assigning a waypoint type from another type whose fonts use a different face can fail part-way, after the icon and name have already been prepared and some fields may be changed. The type is then left half-assigned. Assign should either apply everything, font faces included, or change nothing, whatever face the source's fonts use.

Assign first builds everything new: the icon set when the icon differs, and the prepared name. After that point nothing should be able to fail. But nameFont_.Assign and commentFont_.Assign run after that point. CFontDesc::Assign copies faceName_ whenever the faces differ, and that copy allocates. The comment's claim that fonts change without allocating only holds when the faces are the same. A type taken from another manager, with another face, can therefore throw while copying a face, after the name font may already be changed.

I want the face strings copied into local CStr values together with the other preparation, while a failure still leaves the type untouched. Only after that do I move them into the fonts through a noexcept CFontDesc::Set that takes face, size and style at once. Moving a CStr allocates nothing. Set keeps the early return when face, style and size are all equal, and otherwise recomputes height and font. This means Assign is replaced, and its callers elsewhere probably need a look. Copying the faces up front costs an allocation even when they are the same, which is acceptable. The test should assign from a type of a second manager whose font face differs. On success, the state text must show the new faces. When allocation fails, the whole state, faces included, must stay as it was.